The calculation sheet tests come in two separate suites. One builds the sheet from a unit's raw conditions, picking the model and points by hand. The other covers only units whose setting points are placed on a plan. Neither builds every case the way a project unit actually yields its sheet. Only the placed cases check that an unmet check is marked as a breach.

I want one table of cases, each a project unit with its expected lines. Every case should also check three things: every "满足/不满足" line is marked consistently, 7.1.3 appears at most once, and a unit with placed points is never asked to place them.

Today `SheetLinesTest` takes a `UnitChoice`, turns it into `core::UnitConditions`, and computes the model from `core::defaultModel` by hand. It gets the points from `core::configureAtEstimate`, or 1 when no model fits, and passes all of that to the `CalculationSheet` constructor with a fixed name and date. That repeats in the test what the design step does for a project, so the sheet it checks is not quite the one a user sees. Next to it, `PlacedSheetTest` already builds sheets through `CalculationSheet::ofProjectUnit(unit, core::design(unit))`. It checks the N line and the single 7.1.3 line, that line's kind, and that nothing asks for the points to be placed.

I want both kinds of case to go through the same path, `ofProjectUnit` on a `core::Unit` with `core::design`. For the choice-based cases I need a small helper that wraps a `UnitChoice` into a unit named "单元" on "一层", with its choices and with model and points left unset so the design picks them. The estimate and default model then come from the design rather than from arithmetic in the test. The placed units from `placedCorridor()`, `placedL()` and `placedRoom(...)` already are `core::Unit`s, so they fit the same struct. The parameter becomes a `core::Unit` and the separate struct goes.

The per-case `met` flag and exact 7.1.3 string collapse into general rules that every case obeys. Any part whose text contains "，满足" or "，不满足" must be of kind `Breach` exactly when it says "，不满足". That covers 7.1.3 and also the GB 55036 and 6.1.1 lines in the warehouse case, which the old suite never checked for kind. The 7.1.3 line text still sits in each placed case's expected lines, so its wording stays pinned. I count parts starting with "7.1.3 " and require at most one: unplaced units may state it by the number of points, placed ones by reach. I no longer require exactly one, since a case like `noAdequateModel` probably has no such line.

I also stop asserting `d.cover.has_value()`. The placed-unit core tests are moving away from reading `cover` directly, and the sheet test should not depend on it. A unit with non-empty `setPoints` must not contain "设置点在平面图上布置". I drop the check on "设置点数不少于估算值" and the check that `html()` contains the escaped 7.1.3 line. That narrows coverage a little. The HTML rendering is probably exercised elsewhere, but that needs a look before I rely on it.

Edge cases stay as expected lines. The fractional area 500.04 must round up to 6. The 16777217 area has to stay exact above 2^24 and trigger the over-999-points note. `raisedToTwo` raises the count at each setting point to 2 per 6.1.1, and `noAdequateModel` must say no model can be configured. All of these now depend on `design` choosing the same default model and estimate the old hand-written code did. If one shifts, the failure shows the design and sheet disagreeing with the old arithmetic, and that is worth seeing. The `tooLarge` hall keeps its 7.1.3 line saying the area exceeds 40000 m² and was not checked, marked as a breach by the general rule.

Nothing outside this file should need to change for the test itself. I should confirm that `ofProjectUnit` handles a unit with no outline and no points the same way the old constructor did, since every choice-based case now takes that path.